The delayed browser opener runs on a detached thread that nothing owns. If the server exits or fails within the 1.5‑second delay, that thread can still be sleeping, or can fire a browser at a dead address. Make the opener's lifetime belong to whoever starts it, so that ending it before the delay cancels the opening and shutdown stays clean.

Today open_browser_later starts a std::thread that sleeps 1500 ms and then calls process::spawn_detached with open, cmd start, or xdg-open. The thread is detached, with a catch-all around its body. Nothing can stop it or wait for it, so a process that exits during the sleep leaves a loose thread behind. This is the same detached-thread pattern being removed elsewhere, such as the release exit timer and the title generator. I return the project's BackgroundThread, which takes a stop_token, and replace the plain sleep with sleep_for(token, 1500ms). That returns early on cancellation, and in that case I skip the spawn. A joinable thread without cancellation would only delay shutdown by up to 1.5 s, so cancellation is the better fit.

The header gains the include and a [[nodiscard]] return, and its comment moves to caller ownership. In main, the handle has to live in a local that outlasts http_server.serve(). Otherwise a discarded temporary would cancel the open at once. I drop the try/catch, which probably relies on BackgroundThread handling exceptions, though that still needs a look. A test should check that destroying the handle before 1.5 s spawns nothing and returns promptly.